Slot kinds and module states are plain integer constants passed around as bytes. Any byte goes where a slot kind or a state is expected, and code does arithmetic on them, such as subtracting one to get a rack index. The project is moving both to strongly typed values. This fixture builds a full setup and a commander setup for the calculation engine, and it still spells out the old integer constants everywhere. It has to use the typed values too, so it keeps compiling and builds exactly the same setups, with the same slot layout and states.

This fixture builds a whole world. It makes a turret, a hardener, a booster, a damage mod, an armor plate and a rig through makeModule, which takes a slot kind first. It then fills a TSetup: eight low slots alternating plate and damage mod, eight medium slots alternating hardener and booster, eight high turrets with ammo, and three rigs. All of these except the rigs get one shared state, overloaded or active depending on overloadAll. The rigs are online. A commander setup then gets three link modules in slots 16 to 18, active. Two projected modules, a web and a remote repair, are made through makeModule too. Every one of those kinds and states is written today as a kSlot or kState integer constant.

The reason to change it is the rest of the project. Slot kinds and module states are becoming their own types, with scoped values like SlotKind::Low and ModuleState::Overloaded. The helper functions around them now take those types instead of std::uint8_t. Once the old constants go away, or stop converting silently, this file no longer builds. So the job here is mostly mechanical. Each kSlotX becomes the matching SlotKind value and each kStateX the matching ModuleState value. The order of the kinds and which state each slot gets stay exactly as they are.

I'm not adding a wrapper or a local alias that maps the old names onto the new types. That would leave this fixture as the one place that still talks in the old vocabulary. It would also hide any spot where a raw byte really is being passed as a kind. Naming the scoped values directly lets the compiler check that TSlot and makeModule get real kinds and states.

One line needs care: the local that picks overloaded or active from overloadAll. It is declared std::uint8_t and then goes into the TSlot initializers. Whether a ModuleState value converts into that without a cast depends on how the type is declared and what TSlot's state field is now. Elsewhere the tests compare slot.moduleState straight against ModuleState values, but also go through a ModuleStateCode conversion to get a byte. So I need to look at whether this declaration still compiles as written, and that the value reaching TSlot is really the intended state. The rig line passes ModuleState::Online straight in, and that should be consistent with whatever the shared state ends up as.

Other things to keep in mind: the heat test checks for rack slots with a range from SlotKind::Low to SlotKind::High. That depends on the enum keeping Low, Medium and High in order and contiguous, and this fixture's layout puts them in that order. The index math moves behind ModuleSlotIndex and SlotKindIndex. This file doesn't index by kind, so nothing like that touches it. The makeModule helper is defined above in this struct, and it probably forwards the kind into the module record. If its parameter is still typed as a byte, it needs the new type too.

For testing, the benchmarks and tests built on this Universe should give the same results as before, since the setup content is meant to be unchanged. A quick check worth pinning down: after construction, slots 0 to 7 report a low kind, 8 to 15 medium, 16 to 23 high and 24 to 26 rig. The first 24 carry overloaded or active according to overloadAll, and the rigs are online. For the commander, slots 16 to 18 should hold the link in the active state.